Importing a settings file reads it twice, once to check that it is readable and holds settings and again to take the values. The file can change between the two readings. Memory also seems to grow with everything in the file, including lines of no use. I want a single reading of the file that both decides whether it is importable and fills the values. An unreadable file must leave the window's values untouched.

Today MMImportierenClick calls pruefeEinstellungsdatei to refuse an unreadable file or one without settings. Only then does Initialisiere(false) call importiereEinstellungen, which reads the file again. The check and the import can therefore disagree, and a file that breaks partway through the second reading could leave the values half filled. Keeping the check separate and caching the file between calls would keep two code paths in step by hand. So I will have importiereEinstellungen return the DateiBefund itself and drop pruefeEinstellungsdatei. Initialisiere then shows the refusal message and returns before touching LB_Regeln, Source or Regeln. The message text moves into a small helper.

To keep memory bounded I will keep only the keys the readers ask for. For the fixed sections, the first occurrence of a key counts. Rule keys are gathered compactly and sorted by number afterwards. Tests should pin these cases: rule lines in any order, keys in any case, the first of a duplicated key winning, an empty first name still counting, leading zeros, signs and numbers beyond 32 bits not being rule numbers, and a second section with the same name being ignored.